Writing a model's values one record at a time is slow for large models, and each record is currently finished with the connection's terminator by the model-output code itself. I want a bulk way to write a whole array of model values as records, and it must produce exactly the same bytes in the file as writing them one value at a time. That has to hold for every terminator kind (normal, LF, CR, CRLF) and for awkward values: negative zero, subnormals, NaNs with different payloads, and long runs of repeats. Otherwise a model file would depend on which path wrote it.

At the moment `writeRecord` appends `recordTerminator(connection)` to the formatted text, reserves room on the connection for one record, copies the text in and commits. Bulk writing of model values relies on a set of helpers around `RecordWriter`: `modelRecordLength`, `terminateModelRecord`, `expectModelRecords`, `reserveModelRecords` and `completeModelRecords`. Each caller of these has to know `kModelValueWidth` and have the terminator bytes written into each record through `terminateModelRecord`. The knowledge of how a record ends is therefore spread between the channel and the model output code.

I want the output channel to own the terminator. `writeRecord` then hands over only the record's content. It reserves through `reserveRecords(connection.output, …, room)` and `commitRecords(connection.output, 1)`, passing each status to `settleOutput`, and the channel ends the record with its terminator. Once that is true, the five model-record helpers have no reason to exist. They can be replaced by one call on the connection, `writeValueRecords(connection, values, count)`, which formats the doubles straight into reserved room. Keeping the helpers and patching them to match would leave two places that can disagree about the terminator, which is exactly the mismatch I am worried about. Every current caller of the removed helpers still needs a look and has to move to the new call.

The bulk path will probably try to reuse the text of a value that repeats. That makes the comparison of one value with the next the main risk. Comparing with `==` would treat -0.0 as equal to 0.0 and never match a NaN with itself. If the formatter writes NaN payloads differently, reusing text across NaNs with different bits would also be wrong. The repeat check has to look at the bit pattern. Subnormals such as 1e-310 should go through the same formatting as every other value. Runs that start in one buffer and continue into the next must not lose or duplicate a record at the boundary.

The terminator is now taken by the channel, so it has to be fixed before any byte is written. In the test I set `connection.terminator` and then call `startOutput(connection, false)` on a freshly opened unit 2, so that the channel picks up that terminator.

The test builds 300000 values from a fixed-seed linear congruential generator. Most of them are 0.05, so long runs form. The rest are -0.0, 1e-310, a few multiples of 0.1, and quiet NaNs carrying varied low payload bits. For each of the four terminator kinds, it writes the values once through `emit` with `modelValueLayout`, one value per call, and once through the bulk call. It then compares the file sizes and the full byte contents, and names the terminator if they differ.